The week view is gaining printing and print preview. Its hour, half-hour and day-column grid lines should come out visibly on the page, scaled with the printed layout like the rest of the view, rather than as faint hairlines. Nothing should change on screen.

In WeekView::paintEvent, the hour and half-hour lines and the vertical day separators are drawn with a QPen of width 0. Qt treats width 0 as a cosmetic pen: it is always one device pixel wide, whatever transform the painter has. On screen that is the intended one-pixel line. When the same painting is probably scaled onto a printer or PDF device for the new print path, one device pixel at printer resolution is a barely visible hairline. I will switch those pens to width 1. A non-cosmetic one-logical-unit pen scales with the painter's transform, so the lines thicken in proportion on paper. At identity scale on screen they stay one pixel wide, and the existing floor-plus-0.5 column offset still keeps them crisp. The dotted half-hour style and the colours do not change.

I am not changing other pens, such as the one for the WindowText labels. Any other pens in this view or in the day view set to width 0 still need a look. The print test reads text through pdftotext, so it covers the title and events early and late in the day, but it cannot check line weight. If the weight matters, a rendering check into a scaled image would be needed.